The FileMediaSource header does not match the project's formatter output. The private constructor declaration is wrapped across two lines even though it fits in the line limit. Several trailing comments on member fields carry extra padding. Bring the header in line with the formatter so format checks pass and future diffs stay clean, with no change in behaviour.

The header declares the private FileMediaSource constructor, taking video, loop, start_delay_ms and changes, split over two lines. It also pads the trailing comments on draining_, media_end_ and media_clock_ with extra spaces. The formatter probably uses a wider column limit than the one this wrapping assumes, so it joins the declaration onto one line. It also aligns each group of trailing comments to the longest line in that group, which leaves fewer spaces than there are now. The companion source file is being reformatted and tidied at the same time: its spec parameters become options, and the OnlyKeys signature is rewrapped. So the simplest fix is to rerun the formatter rather than edit by hand.

Nothing semantic changes. The declarations, types, default values and comment text stay the same. No test is needed beyond confirming the build succeeds and a format check comes back clean on this header.